The shared help printer and the exit-status paragraph are defined in the program's main entry file but declared in the subcommands header, so any code that prints help depends on that entry file. The help helper should sit with the other output helpers. Every `--help` must still print exactly the same text.

Right now the main entry file defines `ExitStatusHelp` and `printHelp` outside its anonymous namespace. `printHelp` writes the given text and then that paragraph to stdout, and returns `ExitOk`. The subcommands header, next to `runCheck`, `runExport` and the rest, declares both of them. As a result the subcommand code depends on the entry file for a general output helper. That is probably awkward for anything that links the commands without `main`.

I'll move `printHelp` next to `reportFailure` and declare it in that header, with a comment saying it also prints the exit-status paragraph. I could keep `ExitStatusHelp` as an exported array, but only `printHelp` needs it, so I'll inline the literal. Before dropping it I still need to check that nothing else references `ExitStatusHelp`. I'll also remove `<cstring>` from the entry file, after checking that nothing there still uses it. Every file that calls `printHelp` must now include the reporting header. The paragraph has to stay byte-identical, including its leading blank line. A test should run `--help` for each subcommand and check that the exact paragraph comes last and that the exit status is 0.